Parts of the demo's simulated cloud line code are wrapped more narrowly than the rest of the project's formatted sources. This happens in the wait loop and in the throttled body provider. Each time the formatter runs over the demo sources, these spots show up as noise next to real work. They should be laid out the way the project's formatter lays them out today, with no change in how the line behaves.

Today `LineWait` sleeps in slices of at most 20 milliseconds until the deadline passes or `FStop` or `FCloud.Stopping()` is set. `OverLine` swaps the body for a content provider. That provider hands out pieces of at most 16 KiB and paces each piece through `LineSend` when `cloud-rate-kbps` is above zero. It gives up when the demo or the cloud is stopping. The logic is fine, but both calls break earlier than the formatter now wants. The `sleep_for` argument splits inside the `std::min` template call. The `set_content_provider` call puts its arguments on a line of their own, with the lambda indented beneath them. The formatter now joins those arguments onto the call line and aligns the lambda under the opening parenthesis.

I only reflow the code and leave the logic alone. That means the same captures, the same `std::min` over `length`, `kPiece` and the remaining bytes, and the same stop check before `sink.write`. Neighbouring demo sources get the same reflow in this round, so the style stays uniform. Nothing new needs a test. The existing line tests, such as the one checking that a rate-throttled body still arrives whole, should pass untouched, and that is the check that the reflow changed no behaviour.